Hierarchical clustering becomes slow once there are many objects. Each time two clusters are joined, the distance update walks down a column of the full distance matrix. Joining should run faster on large inputs, and the clusters and distances it produces must stay exactly the same.

In Agglomeration::Join, the loop over live clusters m reads d_.At(m, i) and d_.At(m, j), and the row-minimum fix-up later reads d_.At(m, i) as well. Each of these reads lands in a different row, n doubles apart, so a large matrix misses the cache on almost every step. DistanceMatrix::Set writes both d[k][l] and d[l][k], so the matrix stays symmetric and At(i, m) holds the same value as At(m, i). I can read along rows i and j instead, and those reads are contiguous.

I keep Set rather than SetUpper. Set still writes the mirrored entry with a stride. But other code probably reads either orientation, RescanRow for one, so the matrix has to stay complete. Storing only the upper triangle would mean reordering indices everywhere, which is a bigger change. Swapping the arguments of Set is harmless because it writes both halves anyway. The values are bit-identical, so a test should check that the cluster assignments and report come out unchanged for every joining method.